A test that plays a tone through a GStreamer pipeline into the test PulseAudio server fails without explanation when the pipeline cannot be created. It may also run before GStreamer is initialized. The test should make sure GStreamer is ready first, and on failure it should report why the pipeline could not be built.

Right now the test calls gst_parse_launch with a null error pointer and then only checks that tone is non-null with QVERIFY. Two things are wrong with that. First, nothing in this block makes sure GStreamer has been initialized before the parse. Whether that happens depends on whatever ran earlier, so the outcome can depend on test order. Second, when parsing fails, for example because pulsesink or audiotestsrc is missing, the log shows only a bare failed check.

I'll call the file's ensureGstInit helper just before building the pipeline. I probably need to confirm that it is idempotent so repeated calls are harmless. I'll pass a GError pointer and switch to QVERIFY2, using error->message when an error is set and an empty string otherwise. The empty fallback matters because gst_parse_launch can return null without setting an error, and a null GError pointer must not be dereferenced. I'm not freeing the error here. The state-change and QTRY checks that follow stay as they are.